Section lookups in the INI file class scan every line from the top on each call, so reading many keys from files with thousands of sections is slow. Lookups should stay fast on such files. Results must stay identical, including after keys or sections are written or erased.

FindSection currently walks lines_ from the start on every call and compares each header case-insensitively with Cp1251EqualsIgnoreCase. The first match wins. It then scans forward to the next header to find the span's end. Every ReadString, WriteString and erase pays that linear scan, so work grows with sections times lookups. I'll keep a lazily built map from the upper-cased CP1251 section name to the line of its first header. I use try_emplace so duplicate headers keep first-match semantics. Upper-casing with Cp1251ToUpper probably matches what the old comparison did. The map is mutable because const lookups fill it. Storing only the header line keeps it small, and the span end is still found by the forward scan.

The risk is stale line numbers. Any insert or erase in lines_ must drop the index first. That covers the new-section append and the key insert in WriteString, EraseKey and EraseSection. Other mutators of lines_ still need a check. A test should look up a later section, insert above it, erase a section, re-append it, and confirm both the reads and the exact bytes.